When a serial port refuses to open for an unusual reason, the message shows the operating system's own error text forced into capitals. That makes it harder to recognise or search for. The system's wording should appear exactly as the system gave it, while the rest of the message keeps its current capitals.

Today `describe_port_error` builds the `OtherOpenFailure` message from the device name, the fixed capitalised wording, and `error.system_text` passed through `in_capitals`. That helper runs `std::toupper` over every byte. The result is that "Permission denied" turns into something no manual or search will match. If the system text is ever localised multi-byte text, upper-casing byte by byte could also probably alter it. The fixed wording around it is already in capitals, so it does not need the helper. The system text is the one part that should stay as given.

I will drop the call and insert `system_text` unchanged. `in_capitals` then has no other caller here, so it goes, along with the anonymous namespace and the `<cctype>` include. The other cases, such as `InUse` and `FailedWhileOpen`, keep their texts. A test should pin that a mixed-case system text appears verbatim inside the parentheses, with the device name and the trailing full stop in place. Any existing test that expects the capitalised form needs a look.